Every request, even a static file or a page that is already sitting in memory, currently takes the same slow road. The session is read and a fresh cookie is signed on every answer. The handler is always sent to the worker pool, and bodies always go out uncompressed. Each answer also carries its own copy of the body. Under load this wastes CPU and bandwidth and adds needless latency. The wanted outcome is for cheap answers to be cheap: cached pages served promptly without blocking, shared bodies sent without copying and gzipped when the browser accepts it, and session cookies re-signed only when something actually requires it.

Right now the session type only holds a map of key to JSON text. Nothing tells me whether a handler touched it, so the response rules cannot distinguish a session that changed from one merely loaded from the cookie. The request records had_session but not when that cookie was signed. As a result apply_rules has nothing to go on except re-signing every time. I want the session to remember whether set, erase or clear ran since it was made or loaded; changed() answers that and load should reset it. I also want the request to carry session_issued, filled in by verify_session and left at 0 when no cookie came. With those two facts apply_rules can skip signing unless the session changed or the cookie has grown older than the re-sign threshold.

The second cost is bodies. A kept page or a static file is built once, yet Response has only a std::string body, so every answer copies it and any gzip would be recomputed each time. I'll add a shared_ptr to a const KeptBody from the compression header, plus a kept_gzip flag, so the body can be shared. The frame's encoding negotiation sets kept_gzip and Content-Encoding when the browser takes gzip, and the kept body holds its gzip form for the next request. A send_kept helper sets the body and type in one call, mirroring json(). I prefer this to caching compressed strings in the handler, because the header already exposes file_path and provider as alternatives to body, and a third such slot fits that pattern. Whoever writes the response must treat kept as taking precedence over body, and that needs a check in the writer.

The third cost is the hop to the worker pool. I'm adding QuickHandler, which returns bool: it answers and returns true only when it can do so without blocking, and otherwise returns false having written nothing. Router::Route gets an optional quick member, and set_quick attaches it to an existing route by method and pattern. set_quick throws std::logic_error when no such route exists, so a typo fails at startup rather than silently losing the fast path. I choose a separate setter over a new add overload because only a few routes need it and the existing get/post helpers stay unchanged. admit() will call the fast path on the I/O thread for requests without a body, and treat an exception as a fall-through to the full handler.

Edge cases need care. HEAD requests resolve to GET routes, so a fast path must behave under HEAD. A QuickHandler that writes part of a response and then returns false would leak state, which is why try_quick builds a fresh Response. Routes marked no_session skip load_session, so session_issued stays 0 there and no cookie should be emitted.

Tests should pin down several things. changed() is false after load and true after each mutator, clear on an empty session included. set_quick throws for an unknown route. A quick route answers without the handler running, and falls back when it returns false or throws. Kept bodies go out gzipped only when Accept-Encoding allows it, and with Vary whenever their type is text worth compressing. An unchanged fresh session produces no Set-Cookie.